The simulation dialog test does not check that the dialog opens fully on screen. A dialog that opens partly off screen, for example on a small laptop display, would still pass. The test should wait until the dialog is really shown and then verify that it lies inside the screen. The dialog and window tests elsewhere now check placement this way too. This test also needs to build against the window dialogs header and type that moved into the framework.

Today the SimulationDialog test finds the dialog under the window and only asserts `isVisible()`. Before it checks the combo contents, I want it to wait with `QTest::qWaitForWindowExposed(dialog)` and then call `expectInsideTheScreen(dialog)`. That is the same check the comparison, sensitivity and getting-started tests are gaining. The wait matters because the geometry of a toplevel dialog is not settled until the window system exposes it, so checking placement right after `show` could be unreliable. I include the screen check helper header for this. I make it an ASSERT rather than an EXPECT, because checking placement makes no sense if the dialog never appears.

The second part is housekeeping. `WindowDialogs` now lives under the framework's window folder, inside the `ryn` namespace. So the include path changes, and the test's `SavingDialogs` subclass has to derive from `ryn::WindowDialogs`. Its overrides for the save path, HTML and PDF output can probably stay as they are, but I still need to confirm that the virtual signatures match after the move. The combo box expectations stay unchanged.